Writing a package archive is slower than it needs to be, because every file write forces the data to disk before the rename, and each temporary name re-opens the system random source. The archive is a rebuildable artifact, so packing should not pay for a flush. Writes that hold real state must stay as durable as they are today. Separately, callers need a way to create a brand-new file that fails if the name already exists, without the temp-then-rename step, and leaves nothing behind if the write fails.

Today `write_file_atomic` writes to a temp file whose name comes from `random_suffix`, calls `fsync` whenever the write succeeded (ignoring `EINVAL`), closes, then renames over the target. `random_suffix` builds a fresh `std::random_device` on every call, and opening the device costs more than the 16 draws that follow. I'll make that device `thread_local`. A plain `static` would share one device across threads, and I don't want to rely on concurrent `operator()` calls being safe.

For durability I'll add a parameter that picks between flushed and unflushed, and skip the `fsync` only when it is unflushed. Close and rename still happen in both modes, so readers never see a half-written target. An unflushed archive could still be lost in a crash, which is acceptable because it can be rebuilt. `pack_project` will pass `false` for owner_only and the unflushed mode explicitly. Every other caller of `write_file_atomic` needs a look, and so does the header, to decide whether flushed becomes the default or each call site states it. State files should keep the flush either way.

The new create-only writer opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still applies. It writes, closes, and unlinks on failure. That unlink is sound only because `O_EXCL` guarantees the file is the one this call created. It does not fsync. Tests should check these points:
- Creating over an existing path fails and leaves that file unchanged.
- A successful create holds exactly the bytes written.
- Packing still produces the expected archive.
- Suffixes stay distinct across repeated calls on one thread.